When a run is about to overwrite an existing set, the confirmation box only says a zip of that name already exists. It does not say how many zips, or which other files of the set such as SFV and PAR2, will be replaced. It also does not say when nothing is replaced and other files merely begin with the set's name.

Names, paths and archiver messages that contain control or unprintable characters are shown raw in the status line and in message boxes.

Pressing Abort while the archiver runs is not reported as an abort. The partial output should stay so the run can be resumed.

Right now, when `plan.zipNameTaken` is set and the run is neither batch nor raw-archives-only, `RipRun::run` shows `kDuplicateZipText` with OK/Cancel. It is the same sentence every time. The plan already carries `olderSet`, the files of the earlier set that would be replaced, and `stem`, the set's name. So everything needed for a precise question is at hand. I'll build the text in a small free function, `overwriteQuestion(plan)`. It keeps `kDuplicateZipText` as the opening paragraph and adds one line after a blank line.

For that line I count the entries of `olderSet` that end in ".zip", ignoring case, and treat the rest as the set's other files, described as SFV and PAR2. A count of exactly one gets "1 zip", anything else gets "%1 zips". The other-files clause only appears when there are more than zero of them. One edge case matters: `zipNameTaken` can be true while `olderSet` is empty. That happens when files only begin with the stem but none belong to the set. Telling the user that N zips will be replaced would then be wrong, so that case gets its own sentence saying no zip of the set is there to replace. The stem is quoted, and it goes through `printableText` because it comes from user input.

That leads to the second need. Text that reaches the window can carry control characters from file names, folder paths or the archiver's last error line. I'm making a helper in `job/text_lines.h` and applying it where strings reach the screen. In `errorPath` it covers the status text. In `stopOn` it covers the fault's box text. It also covers the archiver-failure message box, and the output folder in the raw-archives completion status. In `errorPath` I only clean the displayed copy, and `reason` is passed on unchanged. The session file gets the same include, probably for the same purpose.

Third, the abort path in `archive`. After the archiver returns, the code checks `StopSignals::requested()` and then goes straight to `listVolumes` and the status check. An Abort from the window sets `aborted_` rather than a signal. So an aborted archiver probably ends in the failure branch, with a nonzero status and an error box about the archiver, which is misleading. I'll add a check of `aborted_` right after the signal check and return `errorPath(kAbortedText, outputFolder)`. `errorPath` only removes the output folder when nothing but the journal is in it. So with volumes written, the folder and journal stay and the run can be resumed, which is worth a comment at that spot. Putting the check before `listVolumes` also keeps an abort from being judged as "no volumes".

Alongside this, the after-zips hook is narrowing. The session now calls `finishSet(plan, zips, window_)`. So `afterZips_` takes only the plan and the zip list, and `complete` stops passing `job` and `pass.options.flags.DateStampRun`. Presumably what it needs now travels in the plan. `setAfterZips` and its type in the header need the matching signature, and I should check that nothing else still calls the older form.

Tests should pin the question text for three cases: one zip alone, several zips plus other files, and an empty `olderSet`. They should also check that an unprintable character in the stem, in a fault box or in an archiver error comes out printable in the window. For the abort, a test should set the abort while a fake archiver runs. It should then check that the reason is `kAbortedText`, that no archiver-failure box appears, and that an output folder holding volumes survives. Finally, a run with `afterZips_` set should still pass the zip list through the new signature.